There is no way in the app to check the shop's orders against the local order history for a period. Add a reconciliation report under the Reports menu. It must stay reachable whatever window is active, including when a window such as Statistics brings its own report actions into that menu.

The Reports menu today swaps its contents by the active window. With only the main window it holds just AcAnalytics. While Statistics is active it holds AcMonthlySales and AcSalesByPayment instead. The existing test pins exactly those lists. A reconciliation report belongs to the shop as a whole, not to one window, so it should not come and go with the per-window actions. I put AcReconciliation at the end of the menu, after a separator, in every case. The window-specific actions keep changing in front of it.

The test that watches the menu has to expect that fixed tail. It reads a separator as an empty object name, so the expected lists gain an empty entry and then AcReconciliation. I keep that frame in one list so the before and after checks, around opening and closing Statistics, cannot drift apart. The menu-rebuilding code probably needs a look to make sure it appends the separator and the action once and does not duplicate them on each switch. QTRY_COMPARE after closing Statistics catches that.